Downloads started from inside the desktop app have no end-to-end coverage. If a file with the same name already sits in the Downloads folder, we need proof that it is left untouched, that the new file gets a free name such as "report (2).pdf", and that a "Download finished" notification names the saved file. Without this, regressions in collision handling or announcements would slip through.

The E2E fixture's Program class exposes data_dir and last_host under root_, but it has no handle on the downloads folder. So a test cannot pre-seed a collision or check where a file ended up. I'm adding a small downloads() accessor returning root_ / "downloads", alongside the others, and a test that uses it. The launch link uses frames=0 and click=link-download-named, which probably drives the test page to click a link that downloads a file named report.pdf. I still need to check that the page provides that element and that the program writes downloads under root_/downloads in the test environment. If the directory doesn't exist before start, the ofstream write fails silently, so the fixture probably has to create it.

The test should pin down three things. First, the existing report.pdf still reads "taken". Second, the new file lands at "report (2).pdf", not "(1)" and not an overwrite. Third, the notify log captured through E2E_NOTIFY_LOG has a line containing both "Download finished" and that exact name. Checking the name in the notification, not just the title, catches a mismatch between the saved path and the announced one. Both waits use wait_until, because the download and the notification are asynchronous. The failure message dumps the notify log for diagnosis.